The QIRO-to-TCP/IP translator (dqirotcp) keeps its connection to a remote dtcpqiro gateway open between calls. When that remote closes the connection because its idle timeout ran out, the next local call must still succeed. It should get a fresh connection and not fail on a socket the peer has already closed. Nothing checks this today. A related gap: some timing tests against slow services leave little slack and may fail on a busy machine. We want the idle-close case proven end to end, and those timing bounds widened so they still prove what they claim.

dtcpqiro can be started with an idle timeout, and it then closes a connection that stays quiet for that long. dqirotcp probably holds its connection to the remote between calls. If it does not notice the peer has gone, the next call is written into a half-closed socket. That call could come back as an error, even though a reconnect would have served it at once. The existing test for a restarted remote gateway covers a nearby case, where the process itself goes away. It does not cover a live server that deliberately drops an idle connection. I need to confirm that the client checks for, or recovers from, a peer-closed connection before or during the next call.

The test I want starts the server with an idle timeout of 200ms and points a client at it. It makes one echo call, then sleeps 600ms, which is well past the timeout. A second echo call must then return Ok with the body {2}. On failure the message should show the client's errors. The test also requires "idle timeout" in the server's errors, so we know the server really closed the connection. Without that check, the call could pass only because nothing was ever dropped.

In the reply-timeout test, the slow service currently runs for 2000ms and the bound is 1500ms, against a 300ms reply timeout. I raise the service time to 3000ms, written as {0xB8, 0x0B, 0, 0}, with a comment saying it takes 3 s. The bound goes to 2500ms. That keeps more slack above the timeout and still sits below the service time, so a pass still shows the timeout cut the wait short. The drain-timeout and frame-trickle bounds in the server tests widen the same way.